When I edit and save a macro that only a non-current profile slot uses, then press Apply, the edit's change mark disappears even though nothing is sent to the mouse. Later, when I switch to that slot, the edited macro never goes out, even after a restart. The mark should only clear once the mouse actually holds the macro. Until then, that slot's turn must still upload it.

Today the per-button comparison in slotDiffers calls takeMacroWriteSign. Simply asking whether anything changed therefore consumes the mark. The comparison runs over every profile, including waiting ones that do not go out yet, so an edited macro belonging to slot 3 loses its mark while slot 1 is current. Nothing is uploaded, and when slot 3 is later taken the macro looks unchanged. I want the comparison to read the mark without side effects, via readMacroFile(...).writeSign, and to consume it only after an upload. uploadMacros is where the mouse receives macros. packNumberedMacros already walks the numbered macros and erases each name, so it can also report those names through an optional QStringList pointer. Defaulting that pointer to nullptr leaves other callers untouched.

In uploadMacros, I clear the marks only once every slot packet and the end packet have returned success. If any send fails, the marks survive for a retry. On the overflow path, where packNumberedMacros returns false, nothing is cleared either. The name comes from button.macroname, so it can still be appended after eraseMacroName removes the map entry. A test should pin down three things: after Apply on another slot the mark is still set and no 0x05 is sent; the macro is uploaded when slot 3 is taken, also after a restart; and the mark is gone after that.